When another desk changes or closes a ticket while this window still shows the old row, a save is now refused with a plain explanation. The ticket list, though, keeps showing the stale row. The row should show the ticket as it is now, so the operator sees what changed. The selection and the entered fields should stay as they are.

The jobs layer now refuses a ticket write when the row the window showed no longer matches. It tells the operator in a box, returns false, and leaves lastFailure() set to ChangedMeanwhile. Next to dropIfGone, which handles a ticket deleted meanwhile, the ticket handlers need a matching helper, showIfChanged. It returns false when the last failure is anything else, so callers can fall through to their usual handling. Otherwise it finds the row by the trimmed key and reads the ticket again with LoadTicket. That call returns the ticket whatever its state. The helper then replaces the row in place.

I replace the row rather than reload the whole list, so the selection and the fields the operator typed survive. A ticket that is now closed stays visible until the next reload. If the key is not in the list, or the ticket comes back empty, nothing is replaced, but the failure still counts as handled. The update, close and delete handlers still need a look to call this after a false answer. A test should pin that a ChangedMeanwhile refusal updates that row's values, leaves the row count and selection unchanged, and that other failures return false.